When "html !" opens a message's HTML part in the browser, a page that carries its own refresh order (for example a META refresh to some outside address, even one tucked inside noscript) still sends the browser away from the mail. The preview should show only what the mail holds and should go nowhere else. The rest of the page should be kept as it is.

Right now BevelButton3html_Action reads the HTML part and puts the kPreviewPolicy meta tag in front of it. It writes the result to the preview file and opens that. The policy limits scripts and outside loads, but it is only a prefix. A refresh meta in the mail's head is passed through untouched, and the browser probably still follows it. I could try adding another directive to the policy string, but I don't know of one that browsers reliably apply to refresh navigation. So the refresh tag itself has to go from the copy.

I'll move the policy, and the rewriting of the page, into a small htmlpreview helper whose previewPage returns the finished bytes. The window then just writes what it gets, and the rewriting can be tested on its own. The matching has to allow uppercase tag names and an unquoted HTTP-EQUIV=Refresh. It also has to allow content coming before http-equiv. The surrounding markup, noscript included, stays as it is. The test should check three things: the copy starts with the policy meta, it ends with the page minus the refresh tag, and it no longer contains the redirect target.